The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, for example ctime sits before cstdio. Several statements run past the column limit or wrap in ways the formatter would not produce. The result is noise: a format check fails, and anyone who saves a file in a formatting editor gets unrelated whitespace churn in their diff. These files should pass the formatter cleanly, with no change to behaviour.

This file has a few spots the formatter would rewrite. In the include block, ctime comes before cstdio and cstring, which breaks alphabetical order. In Ranges, the append that joins each range with a comma, the two numbers and a dash is one over-long line. The extent computation in RawJoinAndLeave, which clamps against size and got.dataLen, is also too long. In Participant, the client Init call with its lambda that returns 0, followed by Register, is wrapped in a way the formatter would not choose. The other test files have the same kinds of problem in their Note, Check and sscanf calls, so they get the same pass.

My plan is to move ctime to its sorted place and rewrap the long statements the way the formatter would. I am not restructuring anything, for example pulling the lambda out into a named variable or splitting the extent computation into temporaries. Changes like that would leave the formatter's output unstable and would mix logic edits into what should be a whitespace-only change. Every expression keeps its operands, its order and its short-circuit behaviour. In particular, Register still runs only after Init succeeds, and the extent clamp is unchanged.

There is nothing new to test. What matters is that the build still compiles, that running the formatter afterwards produces no further changes, and that the suite behaves as it did before. The reviewer should be able to confirm the change is formatting only by diffing while ignoring whitespace, with the include reorder as the one exception.